UTF-8 counting, ASCII case folding and frequency and tone formatting are each written in several places under different names. The copies can drift apart, so a comment column or a cut print line could come out differently in different places. Everything should use one shared set of text helpers. The print tests should check the same character counts through that shared set.

These print tests count characters with `Utf8Length` from the UTF-8 header. The CLI code counts memory names with `CharacterCount` and keeps its own `Lower` and `Upper`. The CSV code has `EqualsNoCase` and `FormatTenths`. I am gathering these into one text module, and the old UTF-8 header probably goes away. So the tests have to include the new header and count with its character counter. I am not wrapping the old name, because that would keep the duplication alive. `PrintText::AddLineF` also changes. It no longer formats into a fixed buffer and trims a half character afterwards. Instead it measures the full line, formats all of it, and cuts to `kPrintLineBuffer - 1` bytes on a character boundary.

The expected values stay exactly as they are. That way the tests show the shared counter agrees with the old one. The comment must start at character 40, and the line must be 47 characters in total. In the cut line, the first line keeps 258 bytes, which is 129 characters, and the second line keeps 259 bytes. Those numbers fix the new cut so it drops a split multi-byte character rather than ending in half of one.